The early database integrity check runs on a background thread at startup and competes for CPU with building and drawing the first windows, which slows what the user sees. On Linux the check should yield to that UI work, and the check's result must stay unchanged.

EarlyIntegrityCheck starts a std::async task with std::launch::async. The task opens the database read-only with SQLITE_OPEN_NOMUTEX and computes an IntegrityVerdict, which Connection::checkIntegrity later consumes. That thread runs at the same priority as everything else in the process. At startup it takes CPU time from window construction and rendering, and the user is waiting on those. A verdict that arrives a little later is fine. A slower first frame is not.

On Linux, setpriority with PRIO_PROCESS and a thread id renices only the calling thread, so I can lower just the worker to niceness 10 from inside the lambda. This needs <sys/resource.h>, plus <unistd.h> for gettid. gettid in glibc may need a recent version, so the build is worth checking. I'll ignore the return value, because a failed renice only means the check runs at normal priority. I'm not using a dedicated thread-pool priority or a delayed start, because that would change when the verdict becomes available. The call sits behind an __linux__ guard. Other platforms keep today's behaviour. A test should confirm the verdict is unchanged.